Packages and backups written by the zip code, along with the files it extracts, carry CRM data, yet today they come out readable by anyone the user's umask allows, often group and world. New archives and extracted files should be private to their owner, except that an existing archive being replaced should keep its current mode.

Right now `ArchiveMode` returns the mode of the file being replaced if `stat` succeeds. When there is no such file, it reads the process umask by setting it to zero and restoring it, then returns 0666 with that mask applied. `extractEntry` creates its `.pellzip-` temporary with O_EXCL and mode 0666, so the umask decides the mode there as well. With a typical umask, both produce files that other users can read.

I keep the first branch so a replaced archive keeps the mode its owner chose. Only the fallback changes, to a fixed 0600. That also drops the umask toggle, which changed process-wide state for a moment. The temporary file gets created with 0600 too. Extracted files may get their stored mode applied later in the code; I need to check that path, because it could widen the mode again.

The same reasoning applies to new SQLite profile files and new profile folders, so those get the same treatment elsewhere. A test should check that a newly written archive is 0600, that a replaced archive keeps its old mode, and that an extracted file is not group- or world-readable.